IbQuery exposes more of a cursor than the SQL services use: a Last that drains the remaining rows and a RecordCount. Nothing relies on them, and they suggest more than a forward-only cursor offers. The query should offer only forward navigation: First, Next, Eof and RecNo.

Today Last calls CheckCursor, then fetches every remaining row through FetchRow to count them. It then clears has_row_ and sets eof_, so no row is current. RecordCount returns row_count_, the number of rows fetched so far. I find no service calling either one, and a drain-and-discard call does not fit a cursor whose rows vanish once the next is fetched. I remove both rather than keep Last as a counting helper. A caller that needs the count can read RecNo at Eof, because Next keeps the last row current and RecNo still returns row_count_. row_count_ itself stays, since First and RecNo depend on it. The header comment and the navigation comment should then speak only of First and Next.

The same cleanup drops IbSql::Params(), which appears equally unused because SetParamsNull covers what the services do with parameters. In the dialect-3 column test I drop the RecordCount assertion. That test still pins Eof after the last Next and RecNo staying at 3.